Rewriting with a demodulator decides whether the instance of the right-hand side is smaller than the matched subterm. It does this by a full KBO comparison against the pattern and the bindings. That comparison computes both directions and recounts variable occurrences at the top, even though only "greater" matters and the variables are already known to fit. This is wasted work on a hot path. The answer should stay the same but cost less.

Right now `kbo_instance` starts with `allowed = 3`, so it tracks both directions. At the top level it always calls `var_condition_of`, which walks the instance of p through `walk_instance` to count the variables down. When p is larger than `kInstanceWalkUpTo`, it falls back to `kbo(s, sub.plug(p))`. The only caller in rewrite_once compares the result with kGt, so the second direction is never needed. Also, when the matched pattern l has `var_condition(l, r) & 1`, then s = σ(l) holds at least the occurrences of every variable that σ(r) holds. The top-level count therefore repeats work.

I'll replace the public entry with a boolean `instance_smaller(s, p, sub, vars_ok)`. It calls a private `kbo_instance_from` with `allowed = 1`, and the same value goes to the `kbo_from` fallback. `vars_ok` skips only the top variable check, not the checks on nested arguments. The caller checks var_condition again on the small patterns rather than trusting the index. The insert invariant probably holds, but it still needs a look. Tests should confirm that rewrite results do not change, including the case with vars_ok false, big patterns, and variable right-hand sides.